For variant A, the early exit that skips a grain's sideways search when no move is possible lives inside `flow`. That makes `flow` do more than its name says, and it hides a `move_grain` decision inside a helper. The check should be made in `move_grain` before `flow` is called, with no change to behaviour.

Right now `move_grain` tries the downward slides first. If none applies, it calls `flow` for every variant. For IS_A, `flow` then returns at once when the cell is outside `in_inner_area` or when neither x-1 nor x+1 is empty. The comment explains why that is fine: grains_a's search makes no draws, and every move it makes needs the inner area and an empty L or R. So skipping it cannot change random state or the result. I am moving this exact `if constexpr (IS_A)` check into `move_grain`, directly before the `flow` call. Then `flow` is only the search, and the decision about whether a grain can flow sits with the other branch logic that chooses what a grain does.

The condition and the comment go over word for word. The grain's path does not change: all three slide returns (`slide_down_either_side` and the two `slide_down` calls) still run first, the same as before. I should check whether `flow` is called from anywhere else. If it is, those callers would lose the guard. Tests should pin down that variant A gives the same grid and the same draw sequence as before for a grain blocked on both sides and for one outside the inner area.